When another instance starts, it hands its folder and arguments to the running one over the local socket. Today, every connection that is open but not yet finished ties up a worker thread for up to the 10 s read timeout. A few thousand idle or stalled connections are enough to keep a real second start waiting. Also, a peer that only announces a large payload makes the instance allocate that much memory up front. A real sender should get through promptly no matter how many slow peers there are, and memory for unfinished messages should stay bounded.

Right now `serve()` waits in poll on the listening socket and a wake pipe, and accepts one connection each time it wakes. It checks the peer's uid with SO_PEERCRED and then submits `serve_connection` to `support::blocking_pool()`. That job calls `read_all` on the head and the payload with a deadline 10 s out, and allocates a `std::string` of `head->length` as soon as the head decodes. It runs the handler under `Handling::m` and writes the 8-byte answer. Each silent peer therefore holds a pool thread until its deadline, and a real sender queues behind them. Each peer that announces `SECOND_START_MAX_PAYLOAD` and then stalls costs that much memory immediately. The listen backlog is also only 16.

A bigger pool or a thread per connection would only move the limit. I want reading to cost nothing per idle peer. So one reader thread polls the listening socket and every accepted connection, all non-blocking, and keeps per-connection state: head bytes received, the decoded head, and the payload so far. The handler must still run one message at a time and must not stall reading. Whole messages therefore go through a mutex-guarded deque with a condition variable to a second thread that decodes, calls the handler, sends the answer and closes the connection. Because the sender has written nothing else to that connection, the 8-byte answer fits in its buffer, so a non-blocking send is enough.

Memory limits come from three things. The payload buffer grows with what actually arrives, at most doubling, and never beyond the announced length. The capacity of all payloads, counting the ones waiting for the handler, stays under 16 MiB. At most 256 connections are read at once and at most 64 messages wait. When the memory or the connection limit is reached I close, unanswered, the connection whose last byte is oldest. A real sender writes immediately, so it is never the one chosen. When making room for bytes, only connections that hold a buffer are candidates. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I evict one peer, or if none can be evicted, pause accepting for 50 ms. Since every timeout is the same 10 s, connections kept in arrival order are also in deadline order. The front of the list then gives the poll timeout, and expired entries can be dropped from the front.

There are several smaller points. Each read turn takes at most a fixed budget of payload bytes, so one fast sender cannot starve the others. A zero-length payload is handed on as soon as the head arrives. Right after accept I try a read, because the message is often already there. Any allocation failure while reading drops only that connection. The listening socket becomes non-blocking and uses SOMAXCONN for the backlog. Thread creation can throw, and that turns into a failed `listen`.

For shutdown, the destructor writes to the wake pipe and joins the reader, which closes the connections still being read. It then sets `stopped`, notifies, and joins the caller, so a handler call already in progress finishes and no handler runs after the server is gone. Messages still queued are closed unanswered. The header comment describing the listener has to be rewritten, and the include of the runtime header is probably no longer needed.

The test should open a couple of thousand peers. Some stay silent, some stop inside the head, some stop after a full-size head, and some stop inside a payload. A genuine sender should then still be answered and its message handled quickly. The test should also check that resident memory stays modest, except under sanitizers. It needs to raise RLIMIT_NOFILE, or skip when that is not possible. It should also give raw peers a send timeout, so a server that stops reading fails the test instead of hanging it.